The source tree is formatted inconsistently. In this file, switch statements put case labels and their statements on one line, while other switches in the project put each statement on its own line. Some long expressions run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Running the project's formatter therefore rewrites files that nobody meant to touch, which clutters reviews and hides real changes. The code should match the formatter's output exactly, so that formatting the file changes nothing. Behaviour must stay the same.

The file currently mixes two styles. `FloatPrecision`, `TPropsStorage::ValueText` and `TPropsStorage::ApplyText` write most cases compactly, with a label followed by `return 7;` or `SetStrProp(FObject, P, Text); return;` on the same line. Other cases in the same switches already use separate lines, such as the braced `tkFloat` block, `tkClass` with its `if`, and `tkChar`/`tkWChar` in `ApplyText`. The project formatter does not keep short case labels on one line, so every run breaks these apart. Several long expressions are also laid out differently from what the formatter wants. These are the ternary that picks `AForm` or `AForm->FindComponent(CompName)` in `UpdateStoredList`, the `FloatToStrF` call in the float branch, and the nested `StrToIntDef(Trim(ReadString(...)))` that computes `Count` for collections in `LoadAnyProperty`.

The cause is simply that these lines were written by hand and never run through the formatter with the current configuration. The other files in the tree have the same drift. The reader/writer code has the same one-line cases in `WriteVariant` and one-line `if ... throw` statements that are too long. A template in the type-info header is indented a level too deep and has a stray blank line after its closing brace. One include list is out of byte order, with `Streams.h` placed before `StrUtils.h`. So this is one formatting pass across the tree, not a local fix to one file.

I could hand-edit only the worst lines, or loosen the formatter settings until the current code passes. I don't want either. Hand edits drift again as soon as someone runs the tool. Loosening the settings would leave the tree inconsistent, because other switches already use the one-statement-per-line form. The cleanest approach is to apply the existing configuration as it is and accept the result. That means each case body goes on its own line, long initializers break after `=` and continue on an indented line, and call arguments line up under the opening parenthesis when they have to wrap.

The main risk is changing meaning by accident, so I need to check the fall-through groups carefully. `tkInteger`/`tkInt64`, `tkChar`/`tkWChar` and `tkString`/`tkLString`/`tkWString` in `ValueText` each share one body. In `FloatPrecision`, `ftExtended` and `ftComp` both return 18. After reformatting, each empty label must still sit directly above the shared body, with nothing placed between them. In `ApplyText`, each case's `return;` must stay in the same case as its statement, or control would fall into the next case. The `default:` branches keep the same returns. Short guards such as `if (Count < 0 || Count > MaxStoredLines) return;` already fit the style and should stay on one line. The `TUpdateScope` helper inside the collection branch should not be touched.

Apart from this file, the same pass covers the reader/writer source, the binary-to-text converter and the type-info header. The `requires` clause in that header gets re-indented, and a chained ternary in the converter that picks "inherited ", "inline " or "object " gets aligned. None of these should change any tokens, only whitespace and the include order. The include reorder should have no effect, since the headers are probably self-contained, but the build will confirm that.

For verification, the code should compile the same way and the existing tests should pass unchanged, because no logic changes. A formatter check over the tree should then report no differences. Ideally that check becomes part of the build or CI so the tree stays formatted. A test that covers `ValueText` and `ApplyText` for each property kind would also confirm that the fall-through groups still behave the same.